The search command and the single-surface analyse command each keep their own copy of the analysis method and its knobs: pore force, tension rule, tolerance and iteration limit. The search even defines its own method enum that mirrors the one in the method library. As a result, method names and settings can drift between the two commands, and the search's fast path cannot easily be held to give the same factor as a plain run. The goal is one shared description of how a surface is analysed. Both commands should read from it, and the search's text and JSON summaries should report exactly what it holds.

The search summary writer reads the method, pore force, tension rule, tolerance and iteration limit straight off search::Settings. It tests against search::Method::ordinary, and it spells the JSON method name with an inline ternary that yields "ordinary" or "simplified". Those fields duplicate what the method library already models with method::Method, PoreForce and TensionRule. The analyse command carries the same four knobs loose in its Choices struct. I am moving these into one method::MethodSettings. Search::Settings nests it as analysis, so the summary reads settings.analysis.method and so on. Search-only fields like slices, min_depth and min_weight stay at the top level.

For the JSON "method" field I want to use method::method_name rather than keeping the ternary. The method library gets a table of entries that maps each method to its name and back. A new test checks that every entry round-trips and that "Simplified" and the empty string are rejected. Using that table keeps the JSON spelling tied to the parser's spelling. I still need to check that method_name returns exactly "ordinary" and "simplified", because existing JSON consumers depend on those strings. The text summary keeps its hand-written sentences, because they add parenthetical detail such as "pore force on the base width". passes_text also switches to analysis.method. It still prints nothing for the ordinary method and a "converged in N passes" note otherwise.

The search option parser now writes into s.analysis. The analyse command's Choices holds a MethodSettings whose method field it leaves alone, since it runs both methods. Anything else that reads search::Settings fields directly, such as the trial evaluation in the search itself, probably needs the same rename, and that needs a look. The tests should confirm that the staged start/finish path gives bit-identical factors, status, passes and stop slice to a single run. They should cover every method, tension rule and pore force, on surfaces that converge, stop early, or drop friction. The summaries' output should stay textually unchanged.